Hybrid printer status records are heap-allocated today. Every caller has to free them, and every caller has to cope with a null return when memory runs out. The result-delivery path even drops a callback silently when allocation fails. Status should come back as a plain value that needs no ownership handling and never fails, so callers get simpler and a status is never lost.

Right now TdcGetHybridPrinterStatus, TdcMakeHybridStatus and TdcMakeHybridServiceStatus return TdcStatus_t* from malloc. The header comments say the result is null only when out of memory and that the caller frees it with free(). That contract spreads. TdcMakeHybridStatus checks for null before touching fields. Deliver substitutes TdcNewStatus for a null status, returns without calling the app when that also fails, and frees the record after the callback. The struct is a small set of integer fields, so allocating it buys nothing. The only failure mode it creates is the out-of-memory path, and that path loses a result callback.

I will make TdcStatus_t a returned value through the whole chain. That covers the core builders (TdcNewStatus, TdcMakePrinterStatus, TdcMakePrinterServiceStatus), the kind function pointers directStatus and serviceStatus, the backend status and lastStatus, TdcGetPrinterKindStatus, and the hybrid functions in this header. Deliver takes the value and passes &status to hybridReceiveCallback, so the pointer is only lent for the duration of the call. I also drop the "malloc'ed" and "never null" comments. Any other caller that still frees or null-checks a status probably needs a look, because free() on a value won't compile, which helps catch them. Tests should pin two things: the field values for each flag combination, including statusBits 0 giving connection 1 and kServiceNoResponse giving the empty status, and that the callback still receives a valid status.